The backup upload is tied to one concrete FTP client. The upload routine takes an FtpClient and FtpSettings directly, catches FtpRefusal, and builds the stored file's name from a timestamp itself. Because of this, the off-site store cannot be swapped for another kind of store, or for a test double, without touching the upload logic.

I want the upload to work against a general off-site store with a general account description. FTP should become one implementation of that store. Behaviour, error texts and the FTP wire exchange must stay as they are.

The FTP client header holds three things that are not specific to FTP. FtpSettings carries host, port, user, password, reply timeout, the TLS flag, a CA file and a fingerprint. WorkMode and FtpWorkListener report transfer progress. FtpSettingsFrom reads deploy.ini, so the FTP source file has to include the deploy settings. EnviarBackup takes an FtpClient and FtpSettings, throws FtpClient::kNotConnected, and catches FtpRefusal when MakeDir fails. RemovePartialCopy is typed on FtpClient as well. So the backup flow can only ever talk to this one class.

My plan is to give OffsiteStore its own header. It will declare the operations EnviarBackup and RemovePartialCopy use: Connect, Connected, ChangeDir, List, MakeDir, Put, lastStoreMayHaveLeftData, Get, Size, Delete and Disconnect. The header also gets an account struct (StoreAccount), the progress listener (TransferListener), a base refusal error (StoreRefusal) and the kNotConnected text. FtpClient becomes a final subclass that overrides each operation. FtpRefusal derives from StoreRefusal so it keeps its code(). That way EnviarBackup's catch on StoreRefusal still swallows the MakeDir refusal the same way it does now. I'm keeping the same member names and signatures so callers need no changes beyond the types.

I considered a template parameter on EnviarBackup instead. But callers choose the store at run time, and the interface already matches the methods the upload uses, so a virtual base is simpler. FtpSettingsFrom comes out of the FTP header and source along with the include of the deploy settings. FTP should not know about deploy.ini. Turning deploy settings into a store account belongs where the store is chosen, and that is probably a new helper whose callers need a look. The FTP-only extras stay on FtpClient and not on the interface: textEncoding() and kPieceBytes.

The upload also stops building "BD_" + stamp + ".zip" itself and takes a storedName. The remote path becomes vfant + "/" + storedName. Every caller of EnviarBackup must now pass the full file name, or the stored files will lose their prefix and extension. That is the easiest regression to miss, so I'll check each call site.

Edge cases: the Disconnect override has to stay noexcept, because the destructor calls it and a destructor is implicitly noexcept; RemovePartialCopy does not rely on it, since its body catches everything. The kNotConnected text must still be "Not connected.". The tests compare against that literal for operations without a connection, and EnviarBackup throws it when the store hangs up after login. Get keeps its default offset of 0 on the override. Default arguments on virtuals are resolved statically, so the base declaration needs the same default too. ReplyMilliseconds just switches to take StoreAccount and keeps its clamp. The destructor becomes an override, and calling Disconnect from it stays correct because the class is final.

For tests, the existing FtpClient tests mostly change type names: SettingsFor returns a StoreAccount. They should still pass unchanged in behaviour, including "Host name is empty." and the line-break refusal on the password. I'd add an upload test that drives EnviarBackup through a fake OffsiteStore. It should pin down four things: the remote name is vfant + "/" + storedName; a StoreRefusal from MakeDir is ignored; a Put failure with lastStoreMayHaveLeftData triggers a Delete of that name after a reconnect; and a store that reports not connected after Connect raises "Not connected.".